When a test window opens, pages with wrapped texts often come up too short. The page then scrolls even though the screen has room to show it whole. The window should open at the height its content needs at the width it gets. Scrolling should happen only when the screen is really too small.

In showEvent, the window sizes itself on first show from size() expanded to the page widget's minimumSizeHint(). It then bounds that by the screen geometry less a 16×40 allowance for the frame and fixes the result with setFixedSize. For a widget with word-wrapped labels, minimumSizeHint reports a height that does not match the width the page actually gets. The layout needs more height once the width is settled, so the scroll area shows a vertical scrollbar even on a large screen. The fix is to ask the content widget for heightForWidth at the chosen width and take the larger of that and the current height. This only applies when hasHeightForWidth() is true, because otherwise heightForWidth returns -1.

The existing boundedTo against the screen keeps the result in bounds, so a very tall page still scrolls on a small screen. The test pins this down: the vertical scrollbar may be visible only when the window height plus 40 reaches the screen height. That check also runs on a real desktop, which is why the fit tests join the keyboard and Abort tests there.